Formula PDFs for the clipboard and PDF exports of document windows each build their own one-page PDF. The painter can store raster images in them as lossy JPEGs. Both should produce the same page, one point per pixel with no margins, with images kept lossless.

Today `Pdf` here opens a `QBuffer` and a `QPdfWriter` at resolution 72. It sets a portrait `QPageLayout` of the picture's size in points with zero margins, begins a `QPainter`, and draws the formula. It returns empty only if `begin` fails and never checks whether `end` succeeded. The headless `WritePdf` repeats nearly the same setup, with its own margin calls and a creator string. Neither stops the painter from compressing images as JPEG. A formula picture is probably mostly text, but a window export can hold images, so the loss matters.

Rather than patching each copy, I'm moving this into one shared `OnePagePdf(size, draw)`. It returns an empty array when painting cannot begin or end, or when `draw` reports failure. It also owns the lossless image handling. Here the callback just calls `picture.Draw` and returns true, so failures still come back empty. The includes for `QPageLayout`, `QPageSize` and `QPdfWriter` go, and `app/PdfPage.h` comes in. Tests should check that the page matches the picture size, that the bytes are non-empty, and that an embedded image comes back with its pixels unchanged.